Compiling the full policy image in the checker tool runs rule validation and image encoding one after the other on a single thread. Validation only reads what the builder already holds, so it could overlap with encoding. The build should be able to run in two halves on two threads, and the outcome must be exactly what a whole compile gives: the same result code, error, digest, size, node count and bytes, whichever half fails.

Right now ImageBuilder::make validates the selected rules with validateRules before encoding whenever `out` is set. An invalid rule wins, and its error comes first. After that it interns strings for the registrations through registeredTables, and from there on it only reads the builder. So validation can't just run beside the whole of make: the labels flush and the string interning both write to strings_. My plan is for make to take an optional callback pointer. When the callback is given, make skips validation and calls the callback right after registeredTables returns. That is the point after which validate() can safely read records_ and strings_ on another thread. Validation checks the rules against what was added, and the strings just interned for the registrations are not part of that, so running it afterwards gives the same answer. I'll allow only non-section kinds, because a section image selects by namespace and section, while validate() uses selectRules(noString, noString). A section request gets 22.

The caller has to put the two results in compile()'s order: validate's error comes first, and the image holds only when validate returns 0. Neither half catches std::bad_alloc, so PolicyCompiler needs a dropForMemory to call once both threads have ended. The test should compare against compile() for valid, digest-only, failing-rule, and never-ran-build cases.